The transfer component can only track one request at a time. The body, the success flag and the state-change event all live on the component itself, so a second request started before the first has ended clobbers the first one's outcome. When a slow page overlaps a fast one, callers read the wrong body or the wrong success. Callers also only learn "succeeded or not": there is no HTTP status and no readable reason for a failure. Each request needs its own body, its own events and its own outcome, including status and reason, regardless of what else is running.

Today the Transfer interface has Execute return a bool. StillExecuting, GetChunk, Succeeded, Cancel and the StateChanged callback all sit on the transfer object. QtTransfer keeps a single reply_ and a single deadline_ timer, and the timer's timeout is wired to Cancel. Fetcher installs its handler on transfer_.StateChanged in its constructor and clears it in its destructor. A second Execute therefore replaces reply_ and shares the same handler and deadline. Succeeded only ever describes "the last request", and whatever ran earlier loses its body and its result.

The cause is where the per-request state lives. I could keep the single-object design and queue requests, but that serializes unrelated fetches and still only gives a bool back. Instead I'll have Execute return a per-request object that the caller owns, a unique_ptr to TransferRequest, and return null when the request can't start. Each request gets its own StateChanged, GetChunk, Cancel and StillExecuting, plus a result() that yields a TransferResult with succeeded, status and reason. In the Qt implementation a private QtRequest holds a QPointer to its reply and runs its own deadline. On timeout it sets a "took too long" reason before cancelling. A non-2xx status on readyRead aborts the request, so an error page never reaches the caller. On destruction the request disconnects from the reply, aborts it and schedules it for deletion. OpenURL gains an optional TransferResult out-parameter. Fetcher stops hooking the shared event and drains each request through a free statechanged helper that still enforces maxbodybytes.

There are edge cases to get right. Status 0 means no HTTP answer came, so the reason should come from Qt's error string. A 2xx reply that still fails needs its reason from Qt as well. The outcome must be recorded before running_ goes false, so that anyone polling StillExecuting sees a complete result. GetChunk returns nothing once the request has failed.

The existing chunk test moves to the request object and reads result().succeeded. I'll add a test with three overlapping requests: a 300 ms delayed 10,000-byte body, a small page, and a 404. It should check that the fast and the failing requests end while the slow one is still running, that each body matches its own page, and that the failing one reports status 404 with succeeded false. The test then restores the server rules so later tests behave as before.